Engine Lua chunks, such as the runtime's built-in modules, resolve globals through the shared global table. The game's configuration or main chunk can reassign a global like print or a library table and so break engine code. Once start-up is over, the engine's own chunks should keep seeing the globals as they stood then, whatever the game assigns afterwards.

Today LuaContext opens the standard libraries, runs the init module and the started openers, and then hands the same global table to game code. Built-in modules are loaded with a plain luaL_loadbuffer, so their free names resolve against live globals. A game that overwrites a standard name changes what engine code calls. The cause is the shared environment. Hardening each engine chunk with local captures would be fragile. Instead I'll give every embedded chunk an engine environment. It is created in OpenLibraries right after luaL_openlibs, when a runtime is present, so every engine chunk runs with it. It is applied by a single loader, Kel_LoadEmbeddedChunk, which BuiltInModules::Load now calls.

The environment takes its snapshot of the globals at the end of Initialize, after RunInitModule and the started openers. It also takes one in DisableParser, after the parser stubs are installed, so the engine sees the globals the game starts with. Other callers of luaL_loadbuffer on embedded bytes probably need switching to the new loader too. I still need to check them. The header comment should mention this. A test should reassign a global from game code and check that a built-in module still sees the original. It should also cover the parser-disabled path.